Looking up a DVR's host name currently holds up whoever asks, until the name server answers, a deadline passes, or the connection is closed. I want the lookup to run apart from the window and report on the user-interface thread instead. A lookup that hangs must still end at its deadline with an empty answer, and must report exactly once. A lookup given up must report nothing, then or later. Nothing may ever wait for the stuck worker.

Today `ResolveIPv4` starts a detached thread for the resolver. It then blocks the caller on a condition variable, waking every `kLookupPoll` to check its cancel flag and the deadline. The thread can be left behind, but the caller is held for the whole wait. `BackgroundJob` already does the rest of what is needed. It runs work off the window, a job without a purpose gets a thread of its own, then() is called on the user-interface thread, and a dropped or replaced job hands nothing over. What it lacks is a deadline.

I could keep the deadline inside the lookup code. But "answer or empty at the deadline, never both, nothing after Drop" is a question of who hands over once, and the job's ticket already settles that. So I am giving `Start` a third argument, a deadline. The handler is shared between the worker's path and a call that hands over a default-made result. `Launch` has to accept the deadline and make sure that whichever comes first wins. A late answer is discarded, and a drop cancels both. `LookUp` then becomes a thin call that takes a job, and `ResolveIPv4` and its waiting state go away. The connection's test moves to the new form, and the deadline's own test lives here.

The test uses a gate the work waits on, with three cases. First, the work finishes at once and its value arrives. Second, the work hangs: `IsRunning` goes false no earlier than `within`, and an empty 0 arrives. Third, the job is dropped while the work hangs, and nothing arrives. In every case I then open the gate, wait until the work has finished, and keep pumping past the deadline plus a margin. That way a late post or a second answer would show up as an extra entry in the answers.